The recorded-outcome tests cover men moving one way only: a lord's swordsman joining the player from his talk. Two other ways a talk with a lord can go have no coverage. One is the player giving one of his men into the lord's retinue. The other is opening the party window to look over both companies side by side and then leaving without taking anyone. Both outcomes should be pinned by replaying recorded sessions. The second matters most, because merely browsing the exchange screen must never move troops or silver.

Each RecordedOutcome test replays a recorded input file and then checks the campaign state. It counts members of a troop type in the player's party and in the lord's retinue (party id 7) with members_of, reads the player's gold through troop_named, and confirms that g_window_manager is back on the world map. The existing swordsman test checks a take from the retinue. Nothing yet checks the reverse direction, or that the review screen is read-only.

For the give case I replay a session in which the player, who has four farmers, hands one over. I expect three farmers left with the player, one in the retinue (which had none), gold still 300, and the world map on top. For the review case a plain end-state check is not enough. A replay that never reached the party window would also leave the swordsmen where they were, so the test would pass without testing anything. So I pass a per-step callback to replay that records whether window_id::party was ever the top window, and I assert that it was. Then I assert that the player still has zero swordsmen, the retinue keeps all four, and the gold is unchanged.

The recordings lord_men_given.txt and lord_review.txt have to exist alongside the other recordings. The review recording should select a swordsman and click where a take would go, so that it exercises the path that could wrongly move a man. replay probably needs to accept an optional callback. That still needs a look, because the existing calls pass only a filename.